When a window prints a list or document, the report reads the data module's data set and not the rows the window is showing. A filtered or searched client list therefore prints every client, and the totals are wrong. Printing should use exactly the rows the window shows, as they stand. It must leave the data module's data set untouched, and any later print made without the window's rows should go back to the data module's data.

Today each report source but FuncionariosPagamentos is built by a free helper. It captures a pointer to a TformBanco member and, when the report runs, returns formBanco->*membro. The print gateway passes only the parent widget, the session and a key, so a window has no way to say what it shows. I don't want to reopen or re-point the data module's query with the window's filter, because that would change what other windows see. Instead the helper becomes a member of TformModuloRelatorios and looks up an override by source name in m_mostrados before falling back to the data module. Because the lookup happens when the report runs, the sources stay registered once in the constructor, and the PIX wrapper around Receber picks up the override too. I also collapse the repeated registrations into one loop. As part of that, FuncionariosPagamentos reads qFuncionariosPagamentos directly instead of going through dsFuncionariosPagamentos->dataSet(), and I need to confirm the two are the same data set.

I'm adding an imprimir overload that takes a source name and a data set. It has to remove that entry again after printing, including when printing fails, so the next plain print reads formBanco again. A null data set means "read your own". The Impressao signature and uImpressao::imprimir gain a mostrados argument before chave, and every caller that passes a key has to be adjusted. The registered printers also need updating. The test should open a filtered data set and print the client list from it. It should check that only BRUNO LIMA appears with a total of 1, that qClientes still has both rows, and that a print without the window's data set shows both clients again.